Every texture row the sprite batch samples goes through an out-of-line call, even in the common case where no padding is needed and the row could be read straight from stored texels. This per-row overhead sits in a hot drawing path, and it should go away without changing what gets drawn.

Today CSpriteBatch::TextureRow is defined out of line in the source file. It first checks padded_. When that flag is clear it returns a pointer into texture.Texels() at textureRow times pitch. Otherwise it falls through to the padded-copy logic, which keeps two slots in paddedRows_ for the two rows of a filtered destination row. The unpadded return is a single multiply-add, but it still costs a call for each row, and callers such as Resampled probably use it per row.

I want to move the fast check inline into the header and split the copy logic into a separate out-of-line PaddedRow. That way the common path inlines and the larger slot-search and fill code stays out of line. I prefer this to inlining the whole function, which would bloat every call site. Behaviour has to stay identical: the same pointer arithmetic (with the size_t cast kept for large textures), and padded_ still decides which path runs. Tests should check that unpadded draws read the texels in place and that padded rectangles still reuse both row slots.